When the game's start-up fails (missing files, no config, a bad command line, an unreadable input script), the process ends without closing what it had opened. The headless tests therefore switch leak detection off for every run that is expected to fail, so a real memory error or leak on those paths goes unnoticed. I want failed start-ups and early exits to close what they opened. The test runs should then stop treating those runs as special, and any sanitizer report in a child run's output should fail the test, whatever the exit code.

Today the test fixture's Run takes an expectFailure flag. When it is set, Run prefixes the command with ASAN_OPTIONS=detect_leaks=0. The comment justifies this by saying a failed start-up "ends at once and leaves what it opened to the end of the process." The callers that pass true are the fatal-missing-files loop, the missing-config test, the bad-command-line checks and the bad input script case. On the program side, RunProgram returns straight out on a launcher exit, an unreadable input script or failed joystick attachment, and it leaves the Program object and g_gameLog alive. When Initialize fails it also returns 1 with everything open. Turning off leak reports only hides that. It also hides any real leak that appears on these paths later.

The fix belongs in the program. I'll split Program::Shutdown. The freeing of players, menus, content, devices and canvas moves into a shared CloseEverything. Shutdown keeps saving the config and logging "Program end on". A new CloseFailedStartUp calls CloseEverything, deletes the log and restores the cursor, but it does not save a config or claim a normal end. After Initialize fails, RunProgram calls it, deletes the program and resets s_run. The comment there notes that devices left open would otherwise be torn down by exit handlers after the window layer they use. The earlier exits go through a small helper that only deletes the program and the log. At that point nothing else has been opened.

The edge case that worries me is that Initialize can fail at any step, so CloseEverything must cope with members that were never created. m_weather is dereferenced unconditionally today, so it needs a null check. The other deletes are on pointers and should be fine, but the rest of that routine still needs a look to confirm each step works on a half-built program. Once the tests run with leak checking everywhere, an unrelated weather test also needs its scene children deleted so it stops leaking.

For the tests, the helper that runs child commands should catch any "Sanitizer" text in the captured output and fail on it. An expected exit code of 1 or 2 can otherwise mask a report, and doing it in the helper covers every child run, not only this fixture. Run then loses its flag and the environment prefix, and every caller drops the true argument. The tests should keep pinning the exit codes: 1 for fatal missing files and 2 for bad command lines and bad input scripts. The missing-config messages in the log should still be checked, and now each of these runs should also come out clean under the sanitizer.